Rotating a JPEG that is cut short at the end should still work. libjpeg only warns on such a file, so the turn should finish, return success, and report one plain warning line instead of failing. Nothing checks this today, so a regression would go unnoticed.

`jpgrotate(dest, src, angle)` goes through libjpeg, and a file missing its tail probably raises a premature-end warning rather than an error. The outcome I want is that such a warning does not end the turn: the call returns 0, the rotated file is written, and the user sees the single message "Warning remained in executing JPEG library. " followed by a newline, trailing space included. I still need to look at how the error manager handles warnings before I rely on that. It may already behave this way, or it may treat warnings as fatal or print them some other way.

The test builds a 64 x 48 fixture with `fixture::makejpeg`, drops its last 40 bytes, and turns it 90 degrees inside `quiet`. It then checks three things: the return is 0, the exact warning text appears in `out`, and the decoded result is 48 wide and 64 high. A `find` only shows the message appears at least once. It does not show it appears only once, so a count check would be needed to pin "one line" strictly.